Several views (the tool palette, zoom bar, shortcuts view, lens views, frame info, crosshair container, monocle) each carry their own copy of the same "refresh once on the next event-loop pass" logic. The copies have already drifted apart in form. One shared, reusable way to coalesce these next-pass refreshes is wanted, so the views behave alike and stay easy to maintain.

Today PaletteView::scheduleToolRefresh swaps toolRefreshPending_ to true with std::exchange. If a refresh was already pending it returns. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refreshTools. The store's objectWillChange fires before the store applies the change, which is why the read is deferred to the next pass. A burst of notifications collapses into a single refresh. The other views repeat this pattern with small differences. ShortcutsView sets the flag by hand. CrosshairContainerView clears the flag inside refresh() rather than in the lambda.

I'll move the flag, the queued call and the reset into one small member object that each view owns, called nextPassToolRefresh_ here. The sink then only calls schedule(). A helper object is better than a base-class method because some views refresh through a differently named function. It also lets FrameInfoView feed two stores into one coalescing point.

The header needs the new member and must drop scheduleToolRefresh and toolRefreshPending_. The helper has to keep the current behaviour in three respects. It clears the pending flag before the refresh runs, so a change made during the refresh can schedule another. It queues against the owning QObject, so a pending call is probably dropped if the view is destroyed. It runs exactly once per burst. A test should emit objectWillChange several times, process events, and check that refreshTools runs once and sees the new counts.